In translated versions, the meals window shrinks each caption that overflows on its own. Row labels, column headings, result captions and buttons then come out in a jumble of font sizes, with one heading or label suddenly smaller than its neighbours. Each kind of caption should keep one consistent size. A caption should use free room beside it before any text is shrunk, so translations look tidy and stay readable.

Today the constructor calls only shrinkCaptionsToFit(page_) after the layout is built. That helper walks every child widget and shrinks each caption that does not fit its room, one at a time, so sizes within a group diverge. I want to group the captions by kind first. The kinds are the row labels from kUserRows and kProgramRows, the headings in kColumnHeadings, the percent and line labels of both result areas, and the five buttons print_, done_, calc_ and undo_ plus menu_. I look each one other than the buttons up by object name on page_ and hand every group to fitCaptionKind. That helper first widens an overflowing control to the left into free room up to its neighbour. Only if some caption still does not fit does it pick one quarter-point size for the whole group, no smaller than its floor. It also tags each control with a kind property, and shrinkCaptionsToFit then skips tagged controls, so fitCaptionKinds must run before it. Anything untagged still shrinks alone.

Widening first is better than a uniform shrink alone, because free room costs nothing. A single size per kind is better than per-widget shrinking, which is exactly what looks wrong. One edge case is that findChild returns nullptr for a misspelled name, and the helper would dereference it. The names probably match those the layout builds, but that needs a check. A test should pin down that every member of a kind ends up at the same point size, that the captions fit, and that untagged captions are still shrunk.